Opening the analyses table always loads every row. The chart form, for instance, reads the whole Analisis table each time it is shown, just to fill its selector, even though it only works on one analysis. I want to open a table on the rows of one key value (a column and a value) and get those rows alone. Edits made through it must land only on those rows. A key with no match should give an empty table. A column argument that is not a real column must be refused with an error.

Today `FormShow` calls `tabAnalisis.open()` with no arguments and walks every row to build the `dbComboAnalisis` entries. That cost comes back on every show. I could keep the full read and filter in memory, but that defeats the aim. So `store::Tabla` gets an open that takes a column name and a value, and the form opens it on `dbComboAnalisis->keyValue()`. The selector is then refilled only when the list of analyses has actually changed. That is why `Database::generacion` is gaining a per-column form watching inserts, deletes and updates of chosen columns.

The column argument must name an actual column of the table, matched without regard to case, since callers write "ANALISISID" or "AnalisisID". The value should be bound, never spliced into the SQL. Anything that is not a column name, such as an expression like "AnalisisID = 1 OR 1", should throw `store::ErrorBD` instead of reaching the query text.

The test should pin several things. With three rows inserted, opening on key 2 gives a record count of 1 and the name "Cebada". Setting `AnalisisColor` through the table touches only that row: `group_concat` skips NULLs, so a result of exactly "255" proves the other rows stayed untouched. Reopening the same object on a missing key leaves it empty. The expression case throws.